Publishers' HTTPS clients get only the publication's reservation today. They have no way to tell the publication that a request became doubtful, meaning it was sent but its result is unknown. The publication therefore cannot keep a record of such sends, and a retry could repeat a post that may already have gone out. Each publisher's client should report its sends into that record through the same path that already carries the reservation, for every platform.

Right now every publisher takes a SharedReservation. It hands that on to client_options, and client_options fills only the timeout and the reservation of net::ClientOptions. send_once and publish_with_token pass it along unchanged, and so do the Threads, Tilda, WordPress and custom API publishers and the dispatch through publish_to_platform. Nothing lets the HTTP client reach a record of doubtful sends, so a send that may have reached the peer leaves no trace for the publication.

I could add a second parameter next to the reservation at every level. That would widen every publisher signature, the Publisher function-pointer type, and every call site, twice over. Instead I bundle the reservation and the send record into one PublisherLink. The chain then changes only its parameter type, and client_options unpacks it into .reservation and .sends. The header comment on client_options should say that the client now also reports to the record. The ClientOptions sends field and PublisherLink itself have to exist with matching types. I still need to check that both members move cleanly.

Some publishers build one client for two steps, namely WordPress and Threads. They pass the link by copy or by move into client_options, so both steps share the same record, which is what I want. In publish_with_token the link is copied at the call to send_once, which then moves it into client_options. That is fine as long as its members are shared handles, so I should confirm that. A test should pin down that a request the client treats as doubtful shows up in the publication's record. It should also check that a publisher failing before any request, for example on a blank token or a non-HTTPS address, records nothing.